The extension-list parser, the size-limit arithmetic and the file matcher all work on one global settings object, and the size units are stored as short text such as "KB" that is copied around and turned back into combo-box positions. Tests must reset that global before each case, and every test shares its state. The dialog's OK handler also parses into the global while it is editing a separate settings copy. I want each of these routines to work on a settings object the caller hands in. I want a unit to be one of a fixed set of values rather than free text, so that tests stand alone and no unit can hold an unexpected string.

Today `ParseExtensionList(text)` writes straight into `g_settings.ownList` and `g_settings.ownCount`. `MatchesSearch` reads the same global, and `SizeLimitBytes(value, "KB")` takes its unit as a string. The test fixtures call `ResetSearchSettings(&g_settings)` in `SetUp`, and the `Min`/`Max` helpers `strcpy` unit text into the global. The property checker stamps ".stale" into the global's slots before each parse. The units live as char arrays. The dialog turns a combo index into text with `lstrcpynA(..., UnitText(index), ...)` and turns text back into an index with `UnitIndex(unit)` in `ShowSizeLimit`. So every consumer pays for a text round trip, and any string other than the three known ones is a value that should not exist.

The global also causes a plain mismatch in `OnOk`. That handler fills a local `s`, copies the box text into `s.extensionText`, and sets `s.ownExtensions = false` when the user goes on after a bad list. Yet the parse itself lands in `g_settings`, not in `s`. Passing `&s` puts the parsed list into the same object whose flags are being decided. How `s` relates to `g_settings` afterwards still needs a look.

I could keep the global and just reset it more carefully, but tests would still share one object and could not run side by side. I could keep text units and validate them on entry, but that keeps the conversions and only moves the checks. The better route is to give `ParseExtensionList` a `SearchSettings *` and give `MatchesSearch` a `const SearchSettings &`. The units become an enum, `SizeUnit`, with `UNIT_KB`, `UNIT_MB` and `UNIT_GB`. The combo index then is the unit, so `CB_SETCURSEL` takes it directly, and `OnUnitChange` and `ApplyAction` assign a cast value instead of copying text. `UnitText` stays only where text is really needed: building the `SettingsChoices` for a saved file. The dialog code keeps using `g_settings` as its home, which is fine, because the routines no longer reach for it themselves.

The casts are the edge I watch most. `OnUnitChange` already returns early unless the index is 0 to 2, so the cast there is covered. For `ApplyAction` I still need to check where `a.unit` is bounded before `static_cast<SizeUnit>(a.unit)`. `SizeLimitBytes` must still multiply in 64 bits. 2147483647 GB is 2147483647 times 1073741824, which overflows 32 bits by far. The extension rules must not move: a bad text leaves the list as it was, an over-long entry ends the parse with the earlier entries kept and counted, a second parse clears old slots, and more than a hundred entries is invalid.

Call sites change with the signatures. The match tests pass their fixture `settings` to `MatchesSearch`, and `Min`/`Max` become non-static members that assign a `SizeUnit`. The property checker keeps a static `SearchSettings` of its own. It is restamped with ".stale" and a full count on every call, so what is left from the previous call does not matter.

In this file the fixture holds a value-initialised `SearchSettings settings = {}`, so no `SetUp` is needed and each test starts clean. All parse calls and checks go through `settings`. The size-limit test uses the enum constants and keeps the same five products, including both 2147483647 cases. I drop the program-start defaults test from here, since it rests on the text-unit helpers and the reset routine. The start-up defaults still deserve a test wherever they end up being set.